The open and save dialog wrappers each carry their own copy of the same logic. One copy runs the modal file dialog and picks the first selected file. The other turns a possible choice into either an updated file name with true, or an untouched name with false. The two Execute methods should share this behaviour so it cannot drift between them. Nothing visible to callers should change: a cancel returns false and keeps the file name.

Right now TOpenDialog::Execute and TSaveDialog::Execute each hold an optional Chosen. Each has two identical blocks. The first fills Chosen only when exec() returns QDialog::Accepted and selectedFiles() is non-empty, taking constFirst(). The second returns false when Chosen is empty, and otherwise copies it into FFileName and returns true. The setup before exec differs: the open dialog sets a directory from the current name's absolute path, and the save dialog sets a name filter. Chosen also seems able to be set some other way before the dialog block, probably through the hook these classes expose. So I keep that outer structure and the optional as it is. I only move the two repeated pieces into helpers in the anonymous namespace, next to WithLineFeeds. Confirmed(QFileDialog&) returns the optional, and Take(Chosen, FileName) does the assignment and gives the boolean. I chose two small helpers rather than one that also builds the dialog, because the setup differs and the hook path skips the dialog entirely.

Edge cases stay the same. A rejected dialog, or an accepted one with no files, yields nullopt, so the result is false and FFileName is unchanged. A hook-provided choice still goes through Take. A test should pin four things for both dialogs: cancel returns false and keeps the name, an accepted choice updates the name and returns true, a hooked choice does the same, and an empty hooked choice returns false.